Board options (the programmer or board settings) are registered separately on each chip subcommand: verify, program, read and blank-check. That duplicates option handling and means the settings have to follow the subcommand name. Board selection should be a single global setting that every chip command honours.

Today AddVerifyCommand builds its own BoardOptions in a shared_ptr and calls AddBoardOptions on the subcommand. The callback captures that pointer and passes *board to RunChipCommand. Program, read and blank-check each repeat the same pattern, so every chip command carries its own copy of the board flags. I want the board settings to live on GlobalOptions as global.board, so the four commands stop registering them. The callback already captures global by reference, so passing global.board to RunChipCommand is enough. The local shared_ptr and the AddBoardOptions call then go away.

This probably requires GlobalOptions to gain a board member and the top-level app to call AddBoardOptions on it. That still needs a look, as does anywhere else BoardOptions is created per command. One edge case is flag placement. With CLI11, options on the parent app are generally accepted before the subcommand, and a subcommand that allows fallthrough may also accept them after its name. I should check which of these holds so existing invocations are not broken. A test should confirm that a board option given globally reaches RunChipCommand for verify and the other three commands.